Several program-state switches carry yes/no meanings but are stored as magic strings or integers. LinkMode holds "ACT" or empty, ContinuousMode "Continuous" or empty, RecordMistakes "Y"/"N", DealsPerCycleOnly "on" or empty, and the slots' scripted flags hold 0/1. Every check has to compare against the right literal, and a typo fails silently. These switches should be real true/false state. The saved-position file format and all recovery and menu behaviour must stay exactly as they are.

Today the error handler sends a device fault to CommunicationLost only when st.LinkMode == "ACT". QuitGame and RestorePosition decide whether the partner line is present by testing whether LinkMode is non-empty. These two tests differ only by convention. The same pattern covers ContinuousMode, RecordMistakes (default "N", set to "N" by option G), DealsPerCycleOnly ("on" from option G, cleared before the mistakes dialogue in NewGameSetup), and ScriptedBusy/ScriptedPending, which are ints that the decoder already limits to 0..1.

I want to turn each of these into a bool in ProgramState and Slot and update every assignment and test: the menu, new-game setup, resume, the continuous question, slot refill, the error handler and quit/restore. I will not change the on-disk format. EncodePosition still writes "Continuous" or "" and "Y" or "N", and still writes the scripted flags as 1/0. DecodePosition reads into local strings and ints first, keeps the check that rejects a bad mode, and then converts to bool. One edge case: the mistakes field is any single character. I treat only "Y" as true, which probably matches how the string was used before, and I note that in a comment.

The error-trap test table needs to use bool link values instead of "ACT" and "", with the same expected recovery steps. The communication-lost test should assign LinkMode = true. Tests should confirm that the recovery order stays the same: link plus device fault, then disk full, then the rest.